Two test files each build a POSIX access ACL in the kernel's byte form with their own copy of the same encoding code. Only the entries differ between them. Make that encoding available once, in the shared test helpers, so a test can just list an ACL's entries, and so a fix or a new ACL test touches one place.

Today AccessAcl in one test file and AclGrantingWriteTo in another each write the same little-endian encoder. It puts version 2 in four bytes and then, for each entry, the tag in two bytes, the rights in two and the id in four, with 0xffffffff standing for "no id". Each also keeps its own table of raw tag numbers. The shared header already holds helpers such as InPrivateMounts, so the encoding belongs there. Callers pass only tag, rights and, for named entries, the id. The id defaults to 0xffffffff, so unnamed entries need no filler value. I document the tag values (1 owner, 2 named user, 4 group, 8 named group, 16 mask, 32 others) and rights (4, 2, 1) beside the struct. An initializer list keeps call sites to one line. The header then needs <initializer_list>.

Both callers then reduce to one call with the same entries they had. Their existing tests, which set the ACL and check the resulting mode and access, should still pass unchanged. That does not show the bytes are identical. A byte-level check of a small ACL would pin the layout directly.